Every enemy bullet record carries two 100-entry arrays of ring points, but only ring carriers use them, and they use just the first 18. That bulk is cleared on every reset and touched across the whole 2000-slot pool. I want bullet records kept small while ring carriers and their satellites behave exactly as before, and a removed carrier must leave no stale ring points behind in its slot.

Right now `EnemyBullet` holds `ringPointX[100]` and `ringPointY[100]`. `UpdateRingCarrierBullet` fills only `kRingSatelliteCount` of them, and satellites read `enemyBulletPool[carrierSlot].ringPointX[point]`. `ResetEnemyBullet` wipes all of it with `*this = EnemyBullet{}`. Shrinking the arrays to 18 would help, but every plain bullet would still carry 288 bytes it never uses. So I'll move the points into a parallel table indexed by pool slot, reached through an accessor that computes the slot from `this - enemyBulletPool`. Satellites already know `carrierSlot`, so they can index the table directly.

The catch is clearing. Reset no longer zeroes the points for free. I'll clear the slot's table entry only when `bulletKind` is the ring carrier kind, and I have to check that before the assignment wipes the kind. That relies on carriers being the only writers. The accessor only makes sense for records inside the pool, so `IsClearBullet` has to guard the address range before it looks at the table. The tests have to switch to the accessor. One new test should pin down the stale-data case: remove a carrier and respawn a plain bullet in the same slot. The plain bullet should see zero points, and the satellites still following that slot should drop to (0, 0), get culled, and leave no effects.